The "NUL bytes and control characters" row in the data for the exercisesStayResponsive test passes a hand-typed length that is longer than its literal. The byte array then takes in bytes beyond the string, so the test input is undefined. The row should hold exactly the literal's characters, embedded NUL included.

Right now the row builds its QByteArray from the literal "Ein\0Satz\t\x01\x1B mit\x7F." with a fixed length of 20. Counting the escapes, the literal has 17 characters plus its terminator. So 20 reads past the end of the array, and the extra bytes are whatever sits in memory after it. That is undefined behaviour, and it makes the row's input unpredictable. The explicit length is needed because of the embedded \0: without it, QByteArray would stop at the first NUL.

I want the length to come from the literal itself so it can't drift again. I'll put the literal in a static constexpr char array and pass sizeof minus one. That drops the terminating NUL but keeps the embedded one. I checked that none of the three hex escapes runs into the next character, since the backslash, the space and the '.' are not hex digits. The row name and the other rows stay as they are. After the fix the row's data should be exactly 17 bytes, with the NUL at index 3.